When a host lets go of the SDK on the real BlueZ backend (stops it, drops its registry and its scheduler), nothing today checks that the SDK really goes away. Its D-Bus connections to the Bluetooth service may stay open, and its scheduler's threads may outlive the host's hold on them. That means leaked bus connections and threads, and possibly something process-wide still holding the SDK's objects. I want a test showing that once the SDK is let go of, its bus connections close and its scheduler ends with its threads. The BlueZ test fixture should also tear down in that same order.

Right now `BluezPlatform` holds `Installed` as a plain member built from `scheduler_` and a bundle factory that points at the mock bus's address. Members are destroyed in reverse declaration order, so `installed_` goes after `bridge_`. The scheduler and the mock service come after it, but no one checks that the SDK actually let go of its scheduler. If something still holds a reference, the scheduler's threads would be joined later, on whatever thread drops the last reference, maybe while the mock bus is already gone. The fixture's teardown hides the very leak I want to catch.

The polling loop already lives inside `runUntil`. It waits on a condition variable that nobody signals, in slices of 5 milliseconds, until the condition holds or the deadline passes. The new test and the fixture's destructor both need the same wait. So I'll lift it into a free function, `waitFor`, and have `runUntil` forward to it, without changing its behaviour.

On top of that I'll add `releaseLast`. It polls until `scheduler.use_count() == 1`, then resets the pointer in any case and reports whether it was alone. I reset even on timeout so the test doesn't keep a reference itself. The point of waiting for a count of one first is that the final release, and with it the join of the scheduler's threads, then happens on the test thread. If it happened on one of the scheduler's own threads, a thread would be trying to join itself. `use_count` is only approximate under concurrency, but a polled bound with a generous timeout is fine for a test. Waiting on a `weak_ptr` would not let me choose which thread does the join.

For the fixture, I'll make `installed_` a `std::optional<Installed>`, built in place with `std::in_place`. That lets an explicit destructor reset it first and then call `releaseLast(scheduler_, 10)` under `EXPECT_TRUE`. This runs in the destructor body, before any member is destroyed, so the bus and the bridge are still alive while the SDK winds down. That is the order a host would use. I also need to add the `<optional>` and `<utility>` includes.

The new test builds its own `MockBluez` with one adapter and records how many unique bus names exist before the SDK starts. It creates its own scheduler, keeps a `weak_ptr` to it, and, inside a scope, builds an `Installed` with the API and local storage options turned off. It then starts the SDK and waits for the completion callback. Next it takes `KSBeaconManagerInternal::sharedInternal()` and starts discovery. It waits until there are at least two more unique names than before, which I expect to be the location services' central and the central client's, each on its own connection.

After the scope ends, the test checks three things. `releaseLast` must succeed, the weak pointer must be expired, and the unique-name count must return to the starting number within the bound. Together these show there is no lingering process-wide holder of the SDK's objects and no open connections. The message on the final check reports how many connections remain open. If the test fails, the SDK code, probably a static singleton or a callback that captures a shared pointer, still needs a look.